The check in `MergeJournal::removeSaveLeftovers` that decides whether a leftover file is a record being saved is one long, nested condition with an inline lambda. It runs past the line width and is hard to read. Please tidy it, and the over-long lines in related code and tests, without changing behaviour.

Today the `if` calls `readRegularFile` inside the condition and negates a three-way `||`. That `||` is: text starts with `kFormat`, or `kFormat` starts with text (a record cut short while saving), or text starts with one of `kOldFormats`, checked through a lambda written inline in `std::any_of`. It works but is unreadable. I will store the read result in a const bool first. I will also name one lambda, `startsLike`, that captures `text` and tests `text.startsWith(format)`, and use it both for `kFormat` and as the `any_of` predicate. The middle test runs the other way round, so it stays a plain `kFormat.startsWith(text)`.

Evaluation order stays the same: reading still comes first, and a failed read still short-circuits the rest, so the warning-and-keep path is unchanged. An empty file still counts as a prefix of `kFormat`, as before.

Elsewhere the work is cosmetic only: sorting the includes and wrapping long test lines. Sharing the repeated "neither the old nor the new file" message in one local string is part of it too. The existing leftover and record tests should pass unchanged, and they are what pins the behaviour down.